In the tests, a failed check that a text begins with, or contains, some part shows only "false" plus whatever message was hand-streamed after it. Failures should show both the whole text and the missing part, without each assertion having to stream the text by hand.

Today the hint test checks `hint->text().startsWith("First draw: bells, grapes, dollars\n")` inside EXPECT_TRUE. It then streams `hint->text().toStdString()` so that a failure shows something. That output is the text but not the prefix it was held against, and the same two-line pattern repeats across many test files with `startsWith` and `contains`. A small predicate lets EXPECT_PRED2 print both arguments. The shared Qt printers header seems the right home, since it already holds the Qt PrintTo overloads. That header gains `textStartsWith` and `textContains`, both taking const QString references.

EXPECT_PRED2 is preferable to a custom matcher here. It needs no gmock matcher machinery, and the call sites stay one line. The string literals convert to QString implicitly. Printing the QString arguments probably relies on a QString PrintTo in that header, which is worth confirming. This file probably already includes the header because it uses the QRect printer, but that needs a check. Other files, like the Rivet books test, need the include added. The assertions should stay the same, so the same prefix and content must pass.